Leftover-file detection decides whether a file is one of the store's own leftovers by authenticating the name of the file's first record under the store key. That check fails for format-2 stores, whose record names are sealed bound to the header's store identifier. Format-2 leftovers need to be recognised as this store's own, just as format-1 leftovers are.

Right now is_own_leftover reads the candidate file's header and first record, then opens the name with an AeadStream under the store key, giving only the nonce and tag and no associated data. A format-2 record's name is sealed with the store identifier as associated data, and the upgrade code reseals every name the index holds bound to the new identifier. So a format-2 leftover never authenticates and gets treated as foreign. Format-1 files have no identifier, so their check must stay as it is.

The associated data should come from the same place the writers get it, not from a second copy of that logic. So when is_version2_header(start) holds, I build a Binding, mark it bound, copy the identifier from format::kV2StoreIdOffset, and pass binding.name_ad() to begin. For an unbound Binding, name_ad() should probably give empty data; I still need to check that. Tests should cover three cases: a format-2 leftover is recognised, a format-1 leftover still is, and a format-2 file carrying another store's identifier is rejected.